Laying out the multi-line tab bar gets slow as the number of tabs grows, because every tab placement re-sums the widths of all tabs already in the current row. The rows must wrap exactly as they do now, with the same row order and rectangles, but in time proportional to the tab count. The tab painting code also has a redundant active-state adjustment that should be tidied.

In layoutRows, each tab's width goes into widths, and a lambda walks m_rows.back() to sum the widths of the tabs already in that row. It then checks whether that sum plus the new width exceeds m_area.width(). That makes the wrapping pass quadratic in the size of a row. I plan to keep a running total, used, which resets to zero whenever a new row is opened and grows by each tab's width after the tab is pushed. The condition, a strict greater-than on width, stays unchanged. So a tab that is wider than the whole area still opens its own row, and the first tab always opens a row. Because used now lives at function scope, the later per-row loop that computes spare reuses it instead of declaring a second shadowing variable of the same name. That loop still resets used to zero before each row.

In paintEvent, opt.state is cleared of State_Active when the window is inactive. This is probably redundant, since the option is likely initialized from the widget, which already reflects the window's active state. I still need to confirm how opt is filled before I drop the clearing. A test should check that row breaks and the tab rectangles are unchanged across several widths, including a single tab wider than the area and a width exactly equal to a row's total.